The "your work has not been saved" error dialog is written out twice. The library edit form has a private copy, and the menu save handlers have an identical one. If someone edits one copy, the other drifts, and users get different messages for the same failed save. Keep a single definition of this save-failure message that both the form and the menu commands use. The text and the dialog should not change.

Two anonymous namespaces hold the same helper, tellSaveFailed. One is in frmLibEdit's source, where cmdUpdate_Click and Save_File call it. The other is in the menu source, where mnuSave_Click and mnuSaveAS_Click call it. Both build the same critical message box from KvrError's description and number, joined by QChar(13), under the "There is a problem with SAVING !!" title. Because each copy has internal linkage, neither file can see the other's. That is the only reason the duplicate exists.

I'll make one free function with external linkage, Tell_Save_Failed, and define it in the frmLibEdit source. The menu file probably already includes the form's header, so I'll declare it at the end of that header with a short comment. A forward declaration of KvrError is enough there because the function takes it by const reference. The snake-case name matches the form's existing Save_File and Name_Usable style. Then I delete both anonymous-namespace copies and point the four call sites at the new function. Moving it into a separate utility file is another option, but it is heavier than needed for one function. I should check that the menu file really includes the header and that nothing else in the project already defines a Tell_Save_Failed symbol. There is no new behaviour to test. A check that a thrown KvrError still shows the same text and title from both the form and the menu is enough.